Bitmap fonts whose .fnt file spreads its glyphs over more than one page image load without complaint. A label draws from a single texture, so glyphs on the other pages come out as garbage. Such fonts should be rejected at load time, with a log line saying why.

Today parseConfigString dispatches each line by kind. Page lines go to parseImageFileName, which ignores the id, and a later page line simply replaces an earlier one. Char lines keep no record of their "page=" field. So a font of several pages loads as if it had one, and glyphs from the other pages sample the wrong image. I want to collect the page ids named by page lines and the pages named by glyphs, then return nullptr with a platformLog message when more than one distinct page appears. For that I need parseImageFileName to return bool. A page line without a quoted file name then doesn't count as a page.

The edge cases: if there are no page lines at all, glyphs are taken to be on page 0, so a stray glyph "page=1" with no page line is refused. A font with a single page line id=3 and glyphs on page 3 is accepted. Missing fields read as 0, which matches glyphs that omit "page=". The header comment and the comment in parseImageFileName need updating.

Tests should pin down:
- one page is accepted;
- two page lines are refused;
- one page line plus glyphs naming another page is refused;
- glyphs on page 1 with no page lines are refused;
- a malformed page line is not counted as a page.